Figures such as ports cannot be attached to host figures such as packages in the diagram editor. When a port is placed or dragged near a package, nothing snaps it to the package's edge and nothing links the two. When the host moves, the port does not follow. An arrow-key nudge moves a port freely instead of sliding it along its host's side. There is also no way to undo such a link. Users need placed figures to snap onto and stay linked to the nearest permitted host. Nudging should keep a pinned figure on its side. A Detach command should cut the link of the one selected pinned figure in a single undo step.

Today the document's move path takes a `drop` flag on `MoveSelection` and `MoveObjList`, and `MoveObjList` ignores it. The comment says figures dropped onto targets are the view's work. The move offsets come straight from `FigOffsets`. Nothing in the document finds a host for a figure or keeps a figure-to-figure staple in step with an attach-kind table. So the document has no idea of pinning. The feature needs a document-level home, and the header is the place to declare it.

I want the pin logic in its own section, implemented in a separate pins source file. It covers the snap distance, the host search and the link itself. The snap distance is twice the active view's hit tolerance, or the larger grid step when grid snapping is on and that step is larger. The inner snap is two thirds of that. The host search works per attach-kind row in `FindPinHostForKind` and over the whole table in `FindPinHost`. It takes a `moveFlag` so the objects being moved are skipped. A margin of -1 means no search rectangle, and a greatest distance of -1 means no limit on the distance. On a tie the front-most host wins, and across rows the earlier row wins. `AttachKind` only needs a forward declaration here. The staple class gains `FindLinkRow` and `IsTwoWayFor` so a link can be matched back to its row. The view gains the drag-time snapping.

The unused `drop` parameter becomes `pinSwitch`. The arrow-key nudge sets it, and the move drag leaves it off because the view handles drops itself. With the switch set, `LimitPinMove` clamps each pinned figure's offsets to the host's side when the host is not moving. The link is renewed with `PinFigToHost` after `UpdateAllStaples`, so it lands in the same undo step. Building a separate nudge path would duplicate the logging and invalidation, so I keep it inside the move. If the clamping leaves nothing to move, the move returns 0 and logs nothing.

For Detach I add `OnDetach`, `CanDetach`, `DetachFromPin` and `CutSelPinLink`, tied to command 32832. It acts only when exactly one selected figure is pinned, and it cuts the link in one undo step. Other pieces need matching work. The view's drag code calls `BeginPinDrag` and `DropDraggedPin`, and figure creation calls `PinNewFig`. Callers that passed `drop` probably need a look to check what they now mean by the flag. `PinFigToHost` with a null host only re-centres the placed figure's text, and it returns null when the link is refused.

Tests should pin down these cases:
- A port's kind comes from its symbol name, and a null figure gives -1.
- A port across the host's border ties between rows and resolves to the outline row.
- A port wholly inside goes against a side.
- The front-most host wins an equal distance.
- The margin and the greatest distance limit the search.
- A nudge slides the port along the side and renews its link.
- Detach removes the link and undoes as one step.